When the service is away, deliverEvent refuses an event with CE_E_NOT_CONNECTED, but the refused event still uses up a sequence number. A host that retries until the call succeeds therefore leaves holes in the numbering, and subscribers see gaps that nothing actually lost. A refused event should take no number, so a host can retry safely.

The host also needs a dependable view of its own connection:
- It should hear once when the connection goes and once when it comes back, as "eventsystem" events with its server id.
- Any execute id still unanswered when the service was lost should be completed with CE_E_NOT_CONNECTED. Ids that were already answered should not be completed again.
- It should be able to ask whether it is connected right now, through isConnected.

As I read the replay test, an event refused while the service is away still advances the category's counter. The first event after reconnection is expected at base + 3, with one number having gone to the refused attempt. So deliverEvent probably takes a number from the shared store before it finds out it cannot send. For a retrying publisher this is harmful. Every refusal leaves a hole, subscribers report a missed event that was never lost, and the service may hold later numbers waiting for one that will never arrive. The connection check has to happen before the number is taken, and the decision and the queueing should sit under the same engine lock so a disconnect cannot slip in between them.

I could keep the numbering as it is and hand the number back, or mark it as skipped. The store is shared between publishers of a category, though, so once a number is issued another publisher may already have taken the next one. A skip marker would still have to travel through a service that is not there. Refusing before numbering is simpler and matches what the header should promise: no number is taken, so retrying shows no gap. In the replay test the expectation becomes base + 2.

The second part concerns what the host hears. The connection events should fire exactly once per transition, including a "disconnected" when the service stops just before finalize. Ids that were outstanding when the service was lost need a CE_E_NOT_CONNECTED completion, but an id the service already completed must not be completed twice. After finalize, no handler may be called. isConnected has to reflect the registration state synchronously, so it reads false as soon as the service is stopped.

The new engine test should pin all of this down:
- Take ids 5 and 6, have the service complete 5 with 0, then stop the service.
- Expect the completions to be exactly {5, 0} and {6, CE_E_NOT_CONNECTED}.
- Restart the service and expect the connections to be "connected", "disconnected", "connected".
- Stop the service again and finalize; expect four connection notices and still two completions.

A process-level test with two retrying publishers across a service restart should show no false gap and nothing released by timeout.